Closing a window that shows a project's detail view can misbehave. The focus moves while the view's sections are being torn down, and the view's focus handler then refreshes a half-destroyed widget. Closing a project detail window should work cleanly, with no refresh during destruction.

Right now the ProjectDetailView constructor connects QApplication::focusChanged to a lambda. Whenever the widget that lost focus is inside the view, the lambda calls refresh(). The view is the context object, so Qt drops the connection when the QObject is destroyed. That happens too late. By the time ~QObject runs, the ~QWidget part has already been deleting the child sections. Deleting the focused child moves focus, focusChanged fires, isAncestorOf(old) still holds, and refresh() touches sections that are gone or going.

The fix is to keep the connection handle in a member and disconnect it in an explicit destructor, declared override in the header. That destructor runs before any child is torn down. Blocking signals on the view would not help, because the sender is qApp. A guard flag would also work, but disconnecting is simpler. A test should close a window that holds a detail view while one of its fields has focus, and check that nothing crashes and refresh() does not run.